When SQLite rolls a transaction back on its own, the session never finds out. This happens when a write or the commit fails for a full disk or an I/O error. The session still believes it is in a transaction, keeps its sequence blocks, and may hand out the same sequence values a second time. It should instead carry on as after a rollback and take sequence values afresh.

Today Commit calls Run(Control::Commit). If the commit fails, that error propagates and the flags stay set: inTransaction_, locked_ and taken_ still describe a transaction that SQLite has already undone. Rollback then clears the flags and issues a rollback into a connection that has none. AfterFailedStatement rolls back only when the statement opened the transaction. Otherwise, when a transaction is open and has taken sequence values, it calls WriteTakenValues, as if the enclosing transaction were still alive. The sequence blocks recorded in taken_ went back to the file with SQLite's rollback, but the shared sequence state still holds them for this connection.

My plan is to use sqlite3_get_autocommit as the one signal that the transaction is gone. A non-zero value while inTransaction_ is set means SQLite ended it. I'll add LostTransaction, which clears the flags, makes db_.Sequences() forget each key in taken_, and releases this connection. Commit will use TryRun so it can check autocommit before throwing the error through ThrowFromSqlite. Rollback will call LostTransaction and return instead of sending a rollback. AfterFailedStatement will route that case into Rollback, so WriteTakenValues is never tried against a transaction that no longer exists.

The header needs the new declaration. Sequences().Forget has to exist, which still needs a look. Tests should fail a write mid-transaction and fail a commit, for example by filling the disk. They should then check that the session can start a new transaction, and that the next sequence value is not one already given out.